On the project administration page of the protocol configuration dialog, the "project in use" note is wrong for a new project. Select a project that an interface uses and press New, and the note still appears, though nothing uses the new project. It should stay hidden while the new project is edited and after it is saved, and Delete should stay enabled so the new project can be abandoned.

The in-use note probably follows the previously selected grid row, not the record being edited. When NEW starts a blank project, the label keeps the state it had for project A, which interface 1 uses. The Delete button may also keep A's state. I could hide the label inside the NEW handler, but a refresh after SAVE would probably evaluate the stale selection again and show it. So I want one place that decides visibility from the current record. It asks whether any interface refers to that record's id. An unsaved record, or a freshly saved one with a new id, gets a hidden note. Delete stays enabled, as the existing NewThenDeleteAbandonsIt flow needs.

The test sets up project A on interface 1 and opens page 5. As a precondition it asserts the note is visible. After NEW it expects the note hidden and DELETE enabled. After SAVE it expects two project ids and the note still hidden, which covers the re-evaluation with the new id.